Folder expansion in the system tree view is hard to follow and easy to break. The state that says where an expansion stands is spread over several loose members, and they only make sense when read together. We want one clear, documented account of how a folder node comes to show its children and of what state the tree holds while this is under way. The visible behaviour stays the same, so that later fixes to expansion are safe to make.

Today the header keeps four independent members for expansion. checkedNode_ marks a node whose expansion check ran just before Qt expanded it. collectingFor_, collecting_ and collected_ let AddNode batch a node's children while PopulateNode enumerates them. Nothing ties them together, so combinations that mean nothing can exist, such as collecting_ true with collectingFor_ left stale. The only account of the protocol is one short comment above ExpansionCheck. I want a single struct, Expansion, with an ExpansionStep enum of Idle, Reading and Checked, one node pointer and the batch of children. Then "reading for X" and "checked X, about to expand" can't both hold, and one assignment resets everything, for example when ReadChildren starts with expansion_ = {Reading, node, {}}. I considered keeping the separate flags and adding comments, but that would leave the invalid combinations possible.

I'm renaming PopulateNode to ReadChildren to match the Unread/Read wording, and grouping NodeExpanded and a new ExpandChecked with the other expansion members. The long explanation goes into a "expansion" comment section in the .cpp, and the header points there. Every reader of the old members needs converting: AddNode, ReadChildren, ExpansionCheck, FetchChildren and NodeExpanded. Tests should show that children are inserted in one sorted batch, that a folder that cannot be bound keeps its button, that OnPopulated fires once per expansion whether Qt asked first or not, and that the step goes back to Idle after an exception.